The overlay-room drawing code carries its own hard-coded caps for how many text lines and room object slots exist. These only happen to match the real container sizes. If a container grows or shrinks, this code either skips entries or reads past what is there. The loops should follow the actual size of the data they walk.

Right now drawroomtexts walks text lines 1 through a file-local kTextLines. drawobjects caps its slot loop at the smaller of room.maxobj and a file-local kRoomObjects. Neither constant is tied to st.textlines or room.objekt; they are copies of the sizes those containers happen to have. The same copies sit in other drawing files, so the project keeps several definitions of the same number that have to be kept in step by hand. I'd rather bound each loop by the container itself: st.textlines.hi() for the text lines and room.objekt.hi() for the objects. That is better than hoisting the constants into a shared header, because the containers already know their own upper index, and a shared constant could still drift from them.

The std::min call needs an explicit int32_t template argument so both operands have the same type whatever hi() returns. A maxobj above the object container's upper index is clamped the same way as before. A test should fill the last text line and the last object slot, check that both are drawn, and check that a large maxobj never indexes past room.objekt.hi(). The other drawing files that copy these constants should switch to the same bounds.